Reading a professional's commission sheet costs more than it should. The professional's name and rent are fetched in one round trip, and the voucher balance in a second one. The balance should come back with the same read. It must give the same value as before, and it should be cheaper to compute on the server.

Today ReadCommissions runs one statement against VENDEDOR for NOME and ALUGUEL. It then calls StaffBalance, which sends its own statement summing DEBITO − CREDITO over VALES for that code. The balance can ride along as a scalar subquery in the VENDEDOR select. I'd rather not copy the VALES SQL into this file, so the vouchers module should hand out its balance statement and its conversion from a raw value to Money. StaffBalance itself should be rebuilt on those same two pieces so the two paths cannot drift apart.

The subquery has its own "?", so the code is bound twice, once for the subquery and once for the outer CODIGO. The order does not matter, since both values are the same code. A professional with no VALES rows must still get a zero Money. With COALESCE on each of the two sums, the subquery yields 0. The null check in the conversion guards the rest.

A test should pin the sheet's vouchers against StaffBalance for the same code, including one with no movements. The new benchmark compares the sheet's time with the raw reads.